When the process gets a termination signal, waits for a held lock still run to their full deadline. Moving a folder aside or announcing a copy can stall a quitting process. Such waits should end at once on a quit, and their error messages should say the wait was cut short.

Right now `lock(fd, deadline)` polls with a non-blocking flock. On EINTR it tries again. Any error other than EWOULDBLOCK returns noLocks. A held lock returns busy only once the deadline has expired. Between tries it sleeps a few hundred microseconds, capped by the remaining time. Nothing else can end that loop early, so a caller that should give up on quit cannot. I keep the poll as it is and add an overload that takes a `std::function<bool()>` stop. It is checked in the same place as the deadline, after each try that found the lock held, and gives busy. The old two-argument form forwards to it with a stop that always answers false, so existing callers behave as before. Passing a predicate keeps the file-I/O layer ignorant of signals and leaves the quitting policy with the caller.

One edge case matters: stop is only asked after a failed try. A lock that is free is still taken even during a quit, and that should stay true. The header comment needs to say this. Callers have to tell a busy caused by a quit from a real contention. They do that by asking the predicate again, which is what `moveAside` and `announceComing` will do before choosing their message. A test should pin down that a held lock with stop answering true returns busy right away, well before the deadline. It should also check that a free lock is still acquired when stop is true.